Icons and screenshots are fetched again from the catalog after every restart of the program. Pictures are only held in memory, so each launch pays the line again for images that have not changed. The device should keep fetched pictures across restarts, within a storage limit the user can set. It should show a kept picture without asking the server while the picture is still fresh. After that it should only check with the catalog whether the picture changed. Both the storage limit and the freshness time should be settable from the command line.

Today a remote image widget calls InetManager::Add with the URL and the busy flag. That job fetches into memory, and the only cache is PictureCache in memory, which is empty after a restart. My plan is a device-side store of pictures behind that memory cache, with a dedicated entry point, AddPicture, that queues the GET marked as a picture job. Picture jobs are answered from the store when they can be, and whatever they fetch is kept. I am not widening Add itself, because Add also serves package downloads. Those must be asked for every time, and the catalog's no-cache on packages says the same. Only pictures get a separate call.

The store is a singleton that the queue's workers touch. So InetManager's constructor touches it first, as it already does net::Services(), so that it is destroyed after the queue, when no worker is left. The program opens it under its folder with a byte limit and a freshness time from new command-line options, and a limit of 0 turns keeping off. The installation tests list the device's files, so they must skip the pictures folder.

The test should pin down concurrency and the round trip. Five picture jobs are queued at once under the UI lock and wait until idle. In the first round each job reports that it did not come from the store, its body is right, and the store count is five. In a second round with the same URLs, each job reports that it came from the store with the same bytes, and the count stays five, so nothing is duplicated.